The benchmark tool always runs the task, large and furniture modes under the strict support rule that the program plans with. There is no way to measure how the relaxed support rule performs on the same instances, so comparing packing quality or speed between the two rules means editing code. I want a command-line switch, `--relaxed`, that makes these three modes plan with the relaxed support rule, documented in the usage text. The default must stay unchanged, so that existing benchmark runs and their fingerprints stay comparable.

Today `parseArgs` fills an `Options` struct with the directory, class range, mode, power, time, over percent, seed, fingerprint and thread count. `main` hands these to `runTaskMode` and `runLargeTask` as brace-initialised aggregates, and for furniture it copies them field by field into a `FurnitureOptions`. None of these paths carries a choice of support rule, so whatever rule those runners use is fixed. The usage text says nothing about the support rule.

I add a `relaxed` boolean to `Options`, defaulting to false, so no existing invocation changes behaviour. It is a bare switch like `--fingerprint`, so it has to be handled before the `i + 1 >= argc` check that requires a value; otherwise a trailing `--relaxed` would be rejected as missing its argument. I put it next to the fingerprint branch with its own `continue`. The usage line gains `[--relaxed]` and a short description that limits it to the task, large and furniture modes. Engine and search modes don't take the flag, so I say that in the help instead of quietly ignoring it without comment.

Passing the value on needs changes elsewhere. The aggregate passed to `runTaskMode` and `runLargeTask` needs a trailing bool member after the thread count. I have to check that struct's definition: appending the member at the end keeps the positional initialisation valid. `FurnitureOptions` needs a `relaxed` field too. The runners then have to choose the relaxed support rule in the solver when the field is set. I still need to look at how the solver exposes that choice. One alternative is a global toggle, the way `powerGiven` and `timeGiven` are globals. Threading the value through the option structs keeps the runners self-contained and fits how threads and seed already travel.

For testing, I'd pin down that `--relaxed` is accepted as the last argument, that omitting it gives identical results and fingerprints to before, and that with it the furniture or task mode plans under the relaxed rule. Fingerprints should probably differ on at least some instances. With `--threads` other than 1 the single-thread comparison should still pass under the relaxed rule, since both runs get the same setting.